Measuring column widths of a large file with CJK or other text beyond Latin is slower than it should be. When the quick measurement meets a character whose advance is not cached, the advance cache loads that character's whole page of 256. Each of those lookups can fall back to another font and costs about as much as a short layout, yet text uses only a few characters of most CJK pages. So most of the loading work is wasted. The cache should load only the characters the text actually contains, and column widths must stay exactly as they are.

Today a thread in the parallel column measurement stops when TAdvanceWidths::GeneralWidth meets a character whose page of advances is not loaded. It returns a PageMissing width that carries the page number. Take records that page in a 256-bit set on the share. MeasureQuickly checks `Missing.any()` after each chunk and, if any bit is set, trims InFull back to what was deferred before the chunk and returns so the chunk is measured again. WidestPerColumn then ORs the shares' sets, turns them into a list of pages, and calls Canvas.LoadPages before the next round. The cost is in that load. Each of the 256 characters of a page gets its own fallback-font lookup, and a CJK page is mostly characters the file never uses.

The fix is to name characters instead of pages. TCachedWidth now reports CharMissing with a char16_t Char. In the advance cache, a page can exist with some entries still Unknown, and GeneralWidth treats an Unknown entry as missing. LoadChars copies the existing page, fills in only the requested entries, and swaps the page in. On my side, the share has to collect characters, not pages. A set indexed by the BMP is the plain choice because Missing only ever holds char16_t values, and anything above U+FFFF comes back as Uncached rather than missing. That makes `std::bitset<0x10000>`, 8 KiB per share. Shares are few, one per RowsPerShare rows, so that size is acceptable. I could instead collect into a vector, but that would need dedup and allocation on the hot path. Setting a bit cannot fail and costs nothing more.

The catch is that calling `any()` on 65536 bits after every chunk, and scanning them in WidestPerColumn, wastes time when nothing is missing. That is the common case. So I keep a MissesAny flag next to the set. Take sets it together with the bit, MeasureQuickly tests the flag, and the gathering loop skips shares whose flag is clear. For shares that do miss something, I scan their bits straight into a vector of char16_t, then reset the set and clear the flag. Characters met by several shares may be listed more than once. That is harmless, because LoadChars sorts its input and fills only entries still Unknown, though it probably deserves a second look. The round loop still breaks when the list is empty.

Other pieces move with this. TCanvas needs LoadChars in place of LoadPages, and that still needs a look. LeavingOut must now rebuild a term page when the left-out unit is past Beyond. The header comments about pages and chunks need rewording: they should say the first rows meet most characters rather than most pages, and the rounds-are-few argument now rests on few characters beyond Latin.

There are edge cases. A page that is already partly loaded must keep its known entries; LoadChars copies it before filling, which handles that. Characters below CachedLimit never reach Missing. A character that loads as Uncached still stops the quick path, but as MeasureInFull and not as missing, so it cannot make the round loop spin forever.

Tests should cover the following. A grid whose rows hold a few CJK characters, spread across several shares, gives the same widths as measuring every cell. A second round triggered by a character from an already partly loaded page picks it up. The term-sum test helpers now give distinct terms to a page holding 中 and none for the page of 文, so they exercise both a page with terms and one without.